Two things force an extra click on "Überprüfen" today. When a manual check stops at an untrusted server certificate and the user chooses to trust it, nothing is checked until the user starts another check. After the first-start questions set up a newcomer's first mailbox, its mail does not appear until they click too. Both should check at once, without the extra step, so a newcomer's first path stays short.

In the finish handler of ManualCheck, a new check is queued only when AskPending on m_missingPasswords reports at least one password given, and only while m_quitRequested is false. A certificate the user trusts during that check is not counted, so the mailbox stays unchecked until the next click. The checker probably already counts trusts in TrustedInLastCheck. I read that count before calling AskPending and treat a value above zero as a second reason to requeue through the same queued invokeMethod. That keeps the quit guard, and the rerun happens after the current check has fully unwound. The rerun should not loop, because a trusted certificate is stored and is not asked about again. That still needs checking against how TrustedInLastCheck is reset for each check.

For firstStartQuestions, I record whether Accounts was empty before the steps run. If it was empty and is no longer, and no quit is pending, I queue ManualCheck so it starts once the dialogs are closed. Users who already had mailboxes see no change. Tests should pin down that after trusting, the message list fills without a second ManualCheck and the question is asked only once. They should also confirm that a newcomer's path reaches the first spam within the click budget.